The app test sources are formatted inconsistently. Braced initializer lists have no space before the brace, some lines run past the column limit, and breaks around `+` and constructor initializers vary from file to file. Bring these tests into line with the project's formatter style so that formatting checks pass and diffs stay clean.

In this file one assertion, in the test about failed loads keeping the previous image, compares `prompts.events` against a `QStringList{...}` literal. That literal has no space before its brace, and the line is long enough that the formatter would wrap it. The other test files have the same pattern. Their braced lists lack the space, binary `+` sits at the start of continuation lines instead of the end, and constructor initializer lists are on the same line. This looks like the output of an older or different formatter configuration, probably clang-format with settings that no longer match. So I am reformatting rather than hand-tuning a single line.

The edit is purely mechanical. I break the `EXPECT_EQ` after its first argument and write `QStringList {` with the space. The expected string must stay byte-identical, including the doubled space in "warning:  | ". Include order elsewhere also changes, which is harmless. No test behaviour should change. The check is that the suite still passes unchanged and the formatter reports no further differences.